Trimming a project's log file to its newer half does more work than it needs to. Every time, it splits the whole file into lines and builds the kept half again, even when that half could be written back unchanged. With services that produce a lot of output, this trim runs often and costs real time. It should be cheap in the common case. The file it leaves must stay byte for byte what it is today.

Today `keep_newer_half` reads the whole file with `read_whole`. If the file is not valid UTF-8, it copies and decodes it. It then splits the text into lines, keeps the newer half and writes that half with `write_file_atomic`. Usually the kept half is already a plain tail of the raw bytes, so splitting and joining it again is wasted work. I will first count the newlines. A final line with no newline counts as a line too. The number of older lines dropped is `lines - lines / 2`, and the tail starts just after that many line ends. I write that tail directly, adding a `'\n'` if the file does not end in one.

The fast path applies only when the tail would come out of the general path unchanged. That means the tail must be valid UTF-8, must contain no `"\r\n"`, and must not end in `'\r'`, because `split_lines` drops a `'\r'` at the end of a line. When nothing is kept (zero or one line), I leave it to the general path, which writes the `"\n"`. Invalid bytes in the dropped older half should not block the fast path. I still need to check that decoding the whole file cannot move line boundaries. A test should compare both paths on CRLF in the kept tail, a trailing `'\r'`, a missing final newline, invalid UTF-8 in either half, and files with 0, 1 and 2 lines.